The command-line tests against the simulator are slow. Every read, write, scan or monitor call waits out the device's full reply gap, and the CLI tests are the only suite that does not use the shorter gap the other simulator tests share. The wanted outcome is for the CLI tests to run with that shared short gap. At least one test should still exercise the device's real default gap, so that the default path stays covered.

Right now the test helper `orbix` runs the CLI binary with the given arguments and a 60 s process timeout. Nothing in it shortens the reply gap, so every line command pays the device's own 250 ms gap. The other suites (the port tests, the packet executor, `testTiming()`) are all moving to one shared `kTestReplyGapMs` from a common header, so I want the CLI tests on the same value. It should not be a separate literal that can drift.

The command line already takes a `--reply-gap` option, so I'll rename the raw runner to `run` and make `orbix` a thin wrapper that appends `--reply-gap` with `kTestReplyGapMs`. Appending the option in each test body would be noisy and easy to forget. The wrapper has to be selective. Only `read`, `write`, `scan` and `monitor` talk to a line, so other subcommands and empty argument lists pass through untouched. Anything containing `--help` is also left alone, so help output isn't disturbed by an extra option. The wrapper drops the timeout parameter, which is fine as long as no test passes one; I still need to check that. `readPrintsOneLinePerRegister` deliberately calls `run` directly so that one test still reads four registers through the default gap and pins the exact output.